Once the first four whole merging passes are done, the step-line merge hands the remaining lines to a separate stage that runs every later pass side by side as the lines stream through. That stage is large and hard to follow. It is also woven into the streaming chart writer. I want it replaced by something simpler to reason about. The result must still be exactly what repeating the plain merge pass until nothing changes would give, and it must stay close to linear time on charts that need a new pass every few lines. The streaming writer should simply hold whatever lines are left after the fourth pass.

Today `MergeFromPass` runs up to four passes with `MergePassFrom`, each starting at the previous pass's first merge. If the fourth pass still merged something, it feeds every line from that point into `D2rLaterMergingPasses`, finishes it, and splices the given lines back on. `FourMergingPasses` in the streaming writer does the same through `ToLaterPasses` and `GiveLater`. A plain loop of whole passes is not an option. On charts like `CreepingMerges`, each pass finds only one new pair a little further on, so whole passes cost quadratic time. The side-by-side stage exists to avoid that, and it is the part I want gone.

My plan is to simulate the passes exactly, without walking again what a pass would only repeat. The state is a linked list. `next_` holds the links, since lines are only ever removed and never moved. Next to it sit a byte of length kind and a rest flag per line. A step at `at` merges when the next line is a rest of the same kind and the kind is not `kQuarter`. The kind goes up by one if it is below `kQuarter`, and the next line is unlinked. Otherwise the step skips `D2rLinesPerBeat` lines. A pass starts at the previous pass's first merge, and `Run` stops at the first pass that merges nothing.

To avoid the repetition, I record each merge-free stretch as jumps. For every move I store, on the walked lines 1, 8, 64 and so on moves back, a `Hop` to the landing, stamped with a clock. That gives six levels, up to 32768 moves. Because a jump stored at a line can itself have been walked with jumps, long stretches collapse into a few hops. A jump is valid only if no line from `at` up to the line before its target has changed since it was stamped. A walk over unchanged lines goes the same way and merges nothing, and `at` itself sits inside that range. To answer "latest change in a range" I use a small max segment tree over line numbers, `ChangeTimes`. Each merge stamps both the merged line and the removed one with a new clock value. I also clear `walked_` after a merge, so that no jump is ever recorded across a merge.

There are a few edge cases to handle. A landing may run off the end, where `count_` stands for the end, so the checked range ends at the smaller of the target and `count_`, minus one. The loop stops when `at` or its next line is past the end. Line numbers are `uint32_t`, and `UINT32_MAX` marks "none". A list that large falls back to repeating `MergeD2rStepLines` until the size stops changing. `Result` compacts the kept lines in place and writes their final kinds back.

Elsewhere, `MergeFromPass` calls the new walk after the four passes. The header drops `D2rLaterMergingPasses`, `MergeD2rStepLinesAsStream` and `<memory>`, and declares the walk function. `FourMergingPasses::Settle` now appends unsettled lines to `held_`, and `Finish` returns them. How the writer then merges them still needs a look, probably by passing them to the walk. The writer's comments should say that lines go out as they are built for most charts, not all of them. The `[[gnu::noinline]]` hints that existed to keep the later-pass code off the hot loops can go.

The tests should compare the walk against whole passes. They should cover thousands of short random lists, long 6000-line lists so that jumps over jumps over jumps are actually built and taken, and `CreepingMerges` up to 700 repeats, where every pass merges one pair. The streaming-order test of `D2rLaterMergingPasses` goes away with the class.